Card moves, clicks, the cheat click, deck turning and the cursor do not yet have their full working implementation in the game class. The goal is complete behaviour: a moved card or run is animated before the piles update, and a face-down card left uncovered turns up. The deck flashes before it turns, a cheat click brings a covered card to the top of its pile (or changes nothing when refused), and the cursor shows the arrow over buttons. This matters because every game built on the shared class depends on these moves working.

The class already declares the virtual move entry points: MoveCard, MoveSequenceOfCards and DoForceMove. Next to them sit DoubleClick, ForcedAutoPlay and LastAcceptingFoundation. Its comment still places moves, clicks, cheating and deck turning together in one interim source. I am going to give that work real homes. Moves and deck turning go in one file, clicks, cheating and the cursor in another, and SmartAutoPlay in a third. The header comment has to say so, or the next reader will look in the wrong place.

The entry points share steps, so I am declaring those as plain non-virtual members rather than adding more virtuals. LandCard finishes a card's landing after its animation. TurnUpUncovered does the forced turn-up of a face-down card that a move exposes. FlashDeck runs before a deck turn. Games override the high-level moves; these inner steps are the common machinery and should stay fixed. CheatPullUp holds the cheat click's work and returns a bool. The click handler then knows whether anything changed, because a refused cheat must leave the piles untouched and should probably not touch undo or redraw. The animations get two members, DoAnimation and DoMultiCardAnimation, with their contract written down. DoAnimation only shows the move and leaves the pile update to the caller. DoMultiCardAnimation also moves the run from `from` to `to`. That asymmetry is the main edge case: a caller of the multi-card version must not move the run a second time.

For the cursor, the window-level buttons are already covered by PtInAnyTableButton in another file. Some games also keep buttons on the table itself, so I am adding a virtual PtInGameButton that defaults to false. Only those games need to override it. Elsewhere, the project is probably gaining RefreshEditMenu so that Undo and Redo can follow a move. I still need to check where the move code should call it.

Tests should pin a few things down. A multi-card move must leave the run at the destination exactly once. A single-card move must update the piles only after DoAnimation returns. A refused cheat must return false with every pile unchanged. Uncovering a face-down card must turn it up. With the default PtInGameButton, the cursor must show the arrow only over the window's buttons.